The table code repeats the same nested row-by-column loop that skips merge-covered slots in many places. These are export start and end, stream size estimation, cell writing, RTF color table filling, and coordinate adjustment after insert. One helper in this file does the same work. The walk should exist once, on the row collection, so that every caller visits the same set of cells in the same order.

Right now this file has a namespace-local template that takes the rows and a visitor. It walks each row by index, looks the row up once, and calls the visitor for every non-null cell, so the slots covered by a merge are skipped. StartExport and EndExport use it. Elsewhere the same loop is written out by hand. Some copies call Rows.Cell(r, c) or Cells(r, c) on each slot and fetch the row again for every column instead of once per row. The stream size estimate uses an explicit continue. I want a single const member template on TRNTableRows, with a short comment saying it visits cells and not merged slots, row by row.

Here I delete the local helper and call Rows.ForEachCell. The other call sites switch to lambdas, and the size estimate takes a const cell reference. The visitor still gets a mutable cell from a const method, because Cell returns a non-const pointer, just as the old helper did. A test should check that export, saving and the RTF color table all give the same output on a table with merged cells.